Right now the C++ headers declare functions such as SPR_MASKA as C++-linkage exports from the library. That ties C++ callers to the library's compiler and standard library ABI. C++ users should keep the same funkcja:: API and signatures while the library itself is crossed only through its C interface.

Today funkcja::SPR_MASKA is declared with FK_API taking two std::string_view arguments. That means the shared library exports a mangled C++ symbol whose parameters are standard-library types. The sibling headers (text conversions, EXECSQL, FUNKCJA_INIT, the window helpers) follow the same pattern and are moving to header-only inline wrappers over the extern "C" functions. This header should follow suit. I'll swap the include to funkcja/c_bridge.hpp and make SPR_MASKA an inline function that forwards to the global ::SPR_MASKA, converting each view with c_api::text.

The doc comment and the std::uint8_t return stay as they are. It is a plain value, so it needs no c_api::string conversion. I still need to check that the C declaration of ::SPR_MASKA exists in the C bridge with a matching fk_text signature and return type. I also need to confirm the library no longer defines the C++ overload, or the inline wrapper will clash with it. A test should call funkcja::SPR_MASKA through a C++ client and pin down the cases the comment documents: an empty or all-blank mask fits any value, and "abc" fits "abcd". Views that are not null-terminated should be passed correctly too.